The entry mark is only half-guarded today. The database stops anyone other than acceptance from writing 'ok', but any other value gets through. A foreman can set 'да', which the windows draw as accepted while the entry stays editable. Setting 'ta' or null hides the entry from every journal. A new entry can also arrive with any mark at all.

I want a single rule instead. No login writes the mark, sys included, and a new entry always starts as 'no'. Entries that already carry an odd mark must keep it and stay editable.

Separately, logins should not be able to store large objects, and nobody should be able to lock timesheet keys directly.

The rights test has two halves. It drives a table of actions through each login and compares the outcome against a Y/- string. It also checks a set of statements that must be refused with a given message. For the mark, the refusal cases cover only a foreman writing 'ok' and a foreman inserting an entry already marked 'ok'. Both expect the message "Отметку 'ok' ставит только приёмка позиции". So the rule as written reserves one value, not the column. Anything other than 'ok' is treated as an ordinary edit. Sys, which owns the tables, is not tested against the mark at all.

The reserved value is the wrong boundary. 'да' looks accepted in the windows but does not freeze the entry. 'ta' and null fall outside every journal filter, so the entry effectively disappears. I want to reserve the column itself. Any update that changes ok is refused for every login, and acceptance is the only writer. The message becomes "Отметку ставит только приёмка позиции" because it is no longer about one value. Inserts need a separate rule: a new entry carries 'no' and nothing else. That gets its own message, "Новая позиция вносится с отметкой 'no'", so a refused insert tells the writer what is expected. I considered quietly overwriting a supplied mark with 'no'. I prefer refusing it, because a client sending 'ok' or 'да' on insert is doing something wrong and should hear about it.

Several edge cases need to hold. An update that mentions ok but leaves it unchanged, such as ok=ok, must pass, so the check compares old and new values rather than looking at column lists. An insert that leaves the column out must get 'no' from the default. An insert that supplies an explicit null is a supplied mark and is refused. Rows already marked 'да' are not rewritten. They keep their mark, and only 'ok' freezes, so they stay editable. A fixture test pins this down: it seeds 'да' on entry 2, inserts as master with returning ok and expects 'no', then updates time with ok=ok and expects "7да".

The rights table gains three actions. Creating a temporary table stays allowed for the logins that enter data (sys, master, new_foreman), since the program probably relies on scratch tables. It is refused to econom and the acceptors. Storing a large object through lo_from_bytea is refused to everyone, because nothing legitimate needs its own storage of that kind. Selecting from h_tabel_lock_key for update is refused to everyone, because the timesheet upkeep lock should be taken through h_tabel_lock only. Sys's acceptance column also changes from YY to Y-, so sys loses the second acceptance-related action. I need to check that this matches the tightened mark rule and the other acceptance rules.

Beyond the test, the database side needs work. The trigger or checks guarding smena must compare the mark across every update and apply the insert rule. The grants and privileges must match the new rows. Other suites move alongside. The change-log test now filters on table_name = 'smena', since more tables will be logged. A separate suite covers impossible values through check constraints.

The tests must pin down the full matrix of mark writes. They cover master and sys, and 'ok', 'да', 'ta' and null on update. On insert they cover 'ok' from master, 'да' from sys and an explicit null from master. Each refusal must carry the exact message. The default must be 'no', and an unchanged odd mark must survive an edit.